The exact command can only judge a machine from the morning's fresh start. When I find a machine on the floor some games after its last BIG, it cannot tell me what playing on from there is worth. I want to pass the games since the last BIG with --since-big and have every attempt start from that point, including the laws and the rule risk. When the setting is not given, the report should also show how likely each setting is, given those games and the prior, and a combined expectation across settings. The hall's rate figures should appear in the same report.

Today `solveAttempts` calls `solveAttempt(settings[i], end, CostRounding::Exact, control)` with no start, so every figure is computed from the morning's new machine. `addWholeLaw` and the rule-risk branch call `solveOutcomeLaw` and `solveRuleRisk` the same way. The report pushes one group per setting and nothing more. No part of the command knows that the machine may already be some games past its last BIG, and that count changes both the distance to the next BIG and the evidence about which setting the machine is on.

The solvers now take an `AttemptStart`. The fix is to build one for each setting and pass it through every solve. When `options.sinceBig` is set, the start is `foundStart(machineModel(setting), *sinceBig)`; otherwise it is `morningStart()`, so runs without the option keep their morning start. `solveAttempts` does not get the whole options object. I add an optional `sinceBig` parameter instead, because that function is about the settings and the end conditions, and it builds the start inside each wave task. For the laws and the rule risk I write a small `attemptStart(setting, options)` helper, so those two solve sites cannot drift apart. The sweep code builds its starts in the same way from `grid.sinceBig`, which keeps the commands consistent.

The setting posterior matters only when the user has not fixed the setting. `foundPosterior` returns nothing unless `sinceBig` is set and `settingGiven` is false. In that case it calls `foundSettingPosterior(machineModels(), prior.value_or(uniformPrior), sinceBig)`. Each setting's group gets a "posterior" figure. After the loop, `foundMixtureGroup(mixAttemptFigures(...), posterior)` adds one combined group. `mixAttemptFigures` takes a fixed array of `settingCount` figures, so I copy the first `settingCount` attempts into it. That assumes the settings list covers every setting whenever it is not given, and I still need to confirm that `settings` is all of them in that case. Matching this, the facts gain `sinceBigFact` whenever `sinceBig` is set, and `priorFact` only when the setting is not given. A user-fixed setting has no prior to report.

Cancellation needs care. The mixture is built inside the same `try`, after all settings finish. On Ctrl-C the partial report therefore keeps the finished per-setting groups and has no mixture. That is right, because a mixture over a partial set of settings would be misleading. The posterior itself needs no solving, so it could be computed before a cancel. I still compute it after `solveAttempts` returns, so it only matters once there are groups to attach it to.

For the hall rates, `cashSimulation(options, defaultCashAttempts)` runs once before the `try`, and its `hallRateFacts` are appended to the facts. Each setting's group then goes through `addYenGroups` instead of a plain push, so the yen groups sit beside the coin groups for that setting. The mixture group is pushed directly and gets no yen companion. That is a possible gap I should check against how the other commands handle it.

Tests should pin several things down. Without `--since-big`, the exact figures must match the morning results exactly. With `--since-big` and no setting given, the facts must include "games_since_big" and "prior", and each setting group must carry a posterior. Those posteriors should sum to one, and the mixture's expected net should equal the posterior-weighted sum of the per-setting nets. With a setting given, there should be no posterior figure, no prior fact and no mixture group. A since-big count that makes attempts too long for the law tables should still fall back to the unknown law instead of failing.